The name of the scratch sub-folder ("nrtemp") is spelled out separately in several places: the platform temp-path code, the designer's scratch-file code and the default image folders. The viewer and the designer also each trim the temporary folder's trailing separator with their own helper. These copies can drift apart, and the designer and viewer must agree on where scratch files live. One shared definition is wanted.

Today the platform layer keeps its own kScratchName for claiming the scratch folder in ComputeTempPath. The designer's scratch-file code has a separate kScratchFolder. DefaultImageFolders joins a literal "nrtemp" onto the temp path. On top of that, the designer declares TrimTrailingSeparator in its shared-state header, and the viewer calls TrimOneTrailingSeparator. If any of these copies drifted, a viewer could look for images in a folder the designer never writes to.

I'll put a function that returns the scratch folder for a temp path into the platform layer, next to kScratchName. I'll move TrimTrailingSeparator there too and drop the designer's declaration and definition. Every place that now joins the name itself calls the platform function instead, and the viewer and designer start-up both call plat::TrimTrailingSeparator. The trimming behaviour stays as it is: only one trailing "/" or "\" goes, so "/tmp//" becomes "/tmp/", and an empty string stays empty. The existing test keeps those cases and simply calls the platform function. The viewer's old helper probably becomes unused and needs a look.